The recording test file spreads short, closely related steps over many lines: the tick helper's loop body, the "make the folder appear and go read-only" setup, and the loop that tries several file names each take a braced block or several statements. That makes the test harder to scan than it needs to be. I want these groups written compactly, each as one statement, so each step reads as a unit. Behaviour and every expectation must stay exactly the same.

Today `Ticks(n)` loops n times, and each pass advances the clock by 100, calls `rec.OnStabilityTick()`, and calls `rec.RunWriter()` only when `config.LogTime > 0`. In the start-recording test, the switch from a file squatting on "/prog/Log" to a real, read-only folder takes three statements. The file-name loop has a braced body that sets `config.LogFileName` and starts recording, and the incremental/advanced/file-type setup takes two lines. None of this is wrong; it is just longer than the steps deserve.

I plan to join each group with the comma operator. It evaluates left to right with a sequence point between operands, so the clock still moves before the stability tick and the tick still runs before the writer. The conditional writer call cannot be an `if` inside a comma expression, so I use `config.LogTime > 0 ? rec.RunWriter() : void()`. Both branches of a conditional must agree in type, which is fine if `RunWriter` returns void, as it probably does. If it returns something else, I need a cast to void before this compiles. In the setup lines, assignment binds tighter than comma, so `config.LogIncremental = config.AdvancedMode = true, config.LogFileType = 1` still sets all three. The operands' result types (the count from erase, the pair from insert, the bool and int from the assignments) are ordinary, so the built-in comma applies and nothing is overloaded, but that is worth confirming.

No production code changes, and no expectation changes. The existing assertions on shown messages and file contents are the test: they must pass unchanged, which shows that order and conditions are kept.